The batch collision queries on Rect, collide_list and collide_list_all, always use the built-in overlap test. A Python subclass of Rect that overrides collide_rect gets its override honoured when collide_rect is called directly, but not by these queries, so the two can disagree about which items collide. The queries should give the same answer as a plain loop calling collide_rect on each item, including a subclass override. The common case, a plain Rect tested against Rects, should stay as fast as it is today.

In this header, Receiver takes the receiver's Rectangle once and widens its x, y and far edges to doubles. overlap_item uses it to test one item: a Rect is read in place, and anything else is held while rect_doubles converts it with kCollisionMessage. The query functions build a const Receiver from self->_raw and call overlap_item from inside walk. Receiver only ever sees the raw Rectangle, never the object itself. That is why it cannot ask whether a subclass overrides collide_rect. This override is exactly what the queries ignore.

The fix needs the receiver object, so Receiver must hold the Obj* as well. It then looks up a possible collide_rect override once before the walk, through the runtime's override lookup, which can fail, so construction becomes two steps with a fallible ready(). When there is an override, every item, Rect or not, goes to that override and its truth value is taken. Only with no override does a Rect stay on the in-place path. That lookup and the Overridable for collide_rect belong with the Rect methods, not in this shared header. So I move Receiver into the file that defines collide_list and collide_list_all, merge overlap_item into it as a test method, and delete both here. I could keep overlap_item here and pass an override in, but then the header would need the override machinery and every includer would pay for it. Nothing else in the header uses these helpers.

With them gone, cmath and convert.h are probably not needed here any more. I still need to check that the remaining inline code, RectLike, Iterable and walk, uses neither, and that the file taking Receiver includes what wide and far_edge need. The comment on walk names overlap_item as its example of holding an item before running code, so it should just state the rule. kCollisionMessage stays, because the non-Rect path still uses it. Its comment now ties it to collide_rect's message.

Edge cases: an override can run arbitrary code, so even a Rect item must be held while the override runs, and a list that shrinks meanwhile relies on walk's bounds check. A failed lookup must return nullptr before the walk starts. Tests should pin down several things. A subclass whose collide_rect always returns False or True changes what both collide_list and collide_list_all return. An exception raised in the override propagates. A non-rect item with no override still raises ValueError with kCollisionMessage. A plain Rect gives the same results as before.